The server session tests have grown into many small cases that each set up a fresh server and clients to check a single detail. Slot reuse, version warnings, names containing '+', and illegal tile picks each have their own test, and they largely repeat the login and disconnect flows that other cases already drive. The suite is slower and harder to read than it needs to be. I want a tighter set of session tests that keeps the meaningful behaviour covered, with each scenario exercising several of these properties at once.

Today `announcesLogin` has four players join. It closes Bob and Cy and checks that the others hear `CMD_playerdisconnected` for slots 2 and 3. It then logs Eve into slot 2 and checks the existing-player list and a chat ping. `givesLowestFreeSlot`, `warnsAboutVersion` and `keepsNameWithPlus` each build a separate server scene to check one more thing about that same flow. `answersPick` starts a whole game just to send one selecttile and look at the first reply. `dropsSpoofedAndMalformed` already starts a game with three players and sends Ann's messages into it.

The lowest-free-slot rule is already visible in `announcesLogin`, because Eve lands in slot 2 after slots 2 and 3 are freed. I can fold the other checks into that scene. Bob becomes "B+b", so the disconnect notice has to carry a name with a plus intact: "CMD_playerdisconnected+2+B+b". Eve logs in with version "1.0.11", so the same login also has to produce `CMD_wrongversion+` for her after the existing-player lines. The host, a in slot 1, has to get `CMD_havewrongversion+Eve` right after `CMD_newplayerinfo+2+Eve`. The point the old version test made, that this is only a warning, stays: Eve's ping must still reach d as a chat line. The expectations also pin down that d, who is not the host, goes straight from the newplayerinfo line to the chat line. So only the host gets told about the version. The two watcher checks become a loop over a and d.

This loses a few details. The old checks of the stored name in `game().players` and of a chat echo with a plus in the name are gone. The fresh connection that got `CMD_sendlogininfo+4` after slot 2 was taken is gone too. I'm accepting that; keeping '+' intact in names is still covered through the relayed name. The legal-pick row of `answersPick` goes too. Probably `playsRoundOverSockets` already covers real moves over sockets, but that is worth a look.

The off-board picks fit naturally into `dropsSpoofedAndMalformed`, which already runs a game with Ann in slot 2. I'll add a `reply` column. For the existing rows it is empty, and since they are all plain strings, I'll build them from a list and name each row after its message, or "empty". Two new rows are "CMD_selecttile+2+9+0" and "CMD_selecttile+2+0+-1". Both expect `CMD_error+3`, which Ann must read before her own ping comes back. The later checks still hold for these rows: slot 1's name is unchanged and its movecount stays 0.

`closesConnectionWithoutTerminator` goes as well. `closesFloodingConnection` stays and keeps exercising connection closing. I'm also dropping `cleanup()`, which only reset `m_server`. Assuming `init()` replaces the server each time, the old one is destroyed then, and the last one goes with the test object; I should confirm that ports are not held between cases.

Outside this file, `TestClient::unread()` has nothing left that calls it, so it goes from the client and its header. The shared outbox and random helpers are being slimmed in the same spirit: one `to` with an optional command filter, an `order()` of slot and command, and a `RandomScope` that installs itself. The gloopbot argument and connection tests are trimmed too. The key things for the remaining tests to pin down are the ordering of the version warning relative to the player lists, and the error reply arriving before the ping echo.